On the settings page, what Enter and Esc do depends on which control has focus, and only two cases are checked today: Enter in the new-password field and Esc in the old one. Enter should press the focused button, or the default "変更" button otherwise. Keypad Enter should count as Enter. Enter on the back button should go back without changing the password. Other keys should leave the page alone. Separately, the About box's panel should be drawn with a lowered outer bevel and a raised inner one. Both behaviours need to be checked so they don't regress.

The current test, enterChangesAndEscGoesBack, opens the form with no password and triggers Action1 to reach pgSettings. It types "typed" into Edit2, presses Return on Edit2, and checks that a message box appeared and the password became "typed". It then reopens settings, presses Escape on Edit1 and checks that the page is pgLibrary. That leaves most of the page unpinned: keypad Enter, Enter while CheckBox1 or either button has focus, and keys that should do nothing. The rule I want is that Enter goes to the focused button and otherwise to the default button "変更". Enter on Button2 (back) must therefore not change the password, and Enter on the StayOnTop check box must still change it. If the form's key handling disagrees with any row, the form's handling needs fixing too, not just the test.

A data-driven test is the natural shape. Each row holds the name of the control to focus, the key as an int, whether a change happens, and the page expected afterwards. I keep the key as an int column and cast it back to Qt::Key when pressing, so the columns stay plain types. A small map from name to widget turns the focus string into Edit1, Edit2, Button1, Button2 or CheckBox1. Splitting the rows is better than piling more steps into one test: each case starts from a freshly opened form, and a failure names the exact case.

Focus is the subtle part. setFocus does nothing useful unless the window is active, so I wait with qWaitForWindowActive on Form1 before touching anything. After setFocus I compare QApplication::focusWidget() with the chosen widget, so a row can't pass only because focus sat somewhere else. The key goes to the focused widget itself rather than always to Edit2.

The message box hook from whenModal records whether a box was shown and accepts it. The check then compares shown with the expected change flag instead of just requiring it. The password is compared with "typed" when a change is expected and with an empty QString otherwise; that holds because open is called with an empty password. The page is compared for every row. Enter and Esc land on pgLibrary, while the F5 row must stay on pgSettings with no box and no change. I also require reports to be empty, so no case sneaks an error report through. The short qWait after the key stays, to let a queued dialog run.

For the About box, I grab TAboutBox's Panel1 into an image and compare single pixels with the panel palette's Dark and Light colours. The outer ring sits at column 0, row 0, the right column and the bottom row. Dark above and left with light below and right means lowered. The ring one pixel in should be the reverse: light at column 1 and row 1, dark at right−1 and bottom−1. I sample at offset 40 along each edge to stay clear of the corners, where the two rings' colours meet; that assumes the panel is comfortably larger than that. I expect the panel's painting probably needs to change to produce this double bevel.

The other test files are being reworked in the same spirit, with real pointer moves and double clicks replacing synthetic events, but nothing in this file depends on them. The only new thing here beyond the two tests is the Enter/Esc row data.